The schema has no place to keep outbound webhooks or scheduler coordination. Tenants want to register endpoints that are told about events. Each event must be delivered reliably, with retries, and must not be sent twice to the same subscription. The server is also about to run a background scheduler in-process, and when several server processes share one database, their scheduled ticks must not overlap. The schema needs tables for subscriptions, a durable delivery queue, and a named lease that one process can hold at a time.

Right now the table list in build() goes from settings to api_token and then to the appearance tables. Nothing stores webhook subscriptions, pending deliveries or scheduler ownership. serve() is gaining an optional local scheduler that is started when ENABLE_BACKGROUND_SCHEDULER is set and the server is not in debug mode. With more than one server process running, each one would fire the same jobs, so they need a shared row to coordinate through.

For coordination I'm adding scheduler_lease. It has a unique lease_name, an owner_token and an indexed lease_until. The unique name means one row per lease, so a process can claim or renew it with a conditional update, probably keyed on the owner or on an expired lease_until. The scheduler code still needs a look to confirm it uses the row that way.

For webhooks, webhook_subscription is tenant-scoped and holds an encrypted secret (secret_enc), an events_json filter that defaults to "[]", and an active flag. webhook_delivery works as an outbox rather than as fire-and-forget calls from request handlers, so deliveries survive restarts and can back off. Each row carries status (default "queued"), attempts, next_attempt_at, last_status_code and last_error. A composite (status, next_attempt_at) index serves the worker's "due queued rows" query. The unique (subscription_id, event_id) constraint makes enqueueing idempotent, so re-emitting an event doesn't duplicate a delivery. tenant_id is stored on deliveries too, for tenant-scoped listing without a join.

Tests should check that all three tables are created with these columns and defaults. They should check that inserting a duplicate subscription/event pair fails, and that a second lease row with the same name is rejected.